When a task has several source folders, the scan window's log prints a "Data size … Files …" line after each folder. Today that line holds the running total of every folder scanned so far, not the folder just finished. Each folder's line should give only that folder's own size and file count. The overall totals still come at the end, so users can see where the data lies.

In LocalScanner::run, after walk(path) returns for a folder source, the report line is built from m_result.totalBytes and m_result.count - m_result.folderCount. Those are accumulated over the whole run, so the second folder's line already includes the first folder. bytesBefore is already captured before the walk, but the message ignores it. The fix is to snapshot the file count the same way, as filesBefore, and report the differences. I prefer this over resetting or keeping separate per-folder counters, because those fields feed the final result and the totals line. Subtracting keeps them intact. The "(N bytes)" suffix now depends on this folder's own bytes being positive, so an empty folder shows the short form even when earlier folders had data. Any entries that addIfNeeded adds for this folder between the walk and the report should probably be counted in the delta too, since they come after the snapshot.

A scanner test should use two folders of known, different contents, filter the log lines that start with the translated "[95]Объем данных" label, and expect exactly one exact line per folder. The preview test also relies on the count window starting on its own when shown. So the first-show start logic moves from AnalyzeForm up into PreviewForm. That test should also check that the combined totals line still appears.